Redrawing a large geometry converts every point with the view's world-to-pixel conversion, and each call redoes per-view work plus a library rounding call. That makes redraws slower than they need to be. The per-point conversion should be faster, and it must still give exactly the same pixels, including the half-to-even rounding and the clamping to the int range.

Today ScalePointToView checks the scale on every call and runs PixelAt for each axis. PixelAt calls RoundHalfEven and then ClampToInt. The y axis also recomputes WorldBottom(), which takes an abs over the view edges and a multiply. GeometryToPixels calls this once per point, and OutsideCanvas calls it twice per bounds. I want a small value type, taken from the scaler once per redraw, that holds the edges, signs, origin x, world bottom and scale. Its call operator does only the divide, the round and the clamp. ScalePointToView then just builds one and applies it, so the two paths cannot drift apart. For rounding I add and subtract 1.5 × 2^52. Under the processor's default round-to-nearest this rounds halves to even, and it holds while |steps| < 2^51. Larger magnitudes, and NaN, which fails that test, fall back to RoundHalfEven.

The test should pin down the tricky inputs. It covers negative halves and the largest double below 0.5, where adding a half and flooring would wrongly give 1. It covers a value just past 2^52, which takes the fallback path, plus NaN coordinates and huge values that clamp to INT_MIN. Every case must give the same pixel through ScalePointToView and through the bulk map.